The loop that turns a decoded picture into packed red, green and blue bytes for the PNG writer is copied in three places: the BMP-to-PNG path, the tile PNG export, and a test helper. The copies have already drifted, since only one reserves its buffer. The conversion should live in one place so the copies cannot diverge.

Right now writeAsPng decodes the BMP into a RasterImage. It then walks every row from the top, and every column within the row, calling colourAt and appending r, g and b as chars. writeTilePngs runs the same loop but never reserves its buffer. The tests have their own rgbOf doing the same again. All three feed writePngFile, or compare against ImageMagick's raw rgb output, so they must agree on byte order and row order.

I'll give RasterImage a const member, rgbBytes, that returns the string. It keeps the reserve of width times height times 3, and its comment notes that it is in the layout the PNG writer expects. A member fits better than a free helper in one caller's file, because the struct already owns colourAt and both callers include it. Callers keep passing rgb.data() through reinterpret_cast, so their behaviour should not change. The header needs string included. In the tests, rgbOf goes away and its uses call the member. The existing PNG round-trip and re-pack comparisons then cover the new function with both indexed and direct images.